The maintenance program connects to the database server without the TLS settings the desks use from Config.ini. A server that requires encryption, or checks certificates against a given root, may therefore refuse it, or data may travel differently from the desks' own. It also reports itself under a fixed application name that does not match what the desks report. When the connection fails, the server's English message reaches the user as is. Maintenance should connect the way the desks do, and explain a failed connection in Chinese with the original text kept.

Today the maintenance connection builds its keyword and value arrays for PQconnectdbParams from host, port, dbname, user, password, a connect_timeout of kConnectTimeoutSeconds, client_encoding UTF8 and a hard-coded application_name of "ReceiptDesk". Nothing in it reads server_.tls, so sslmode and sslrootcert fall to libpq's defaults whatever Config.ini says. On failure it passes pgMessage(conn_, nullptr) straight into the Chinese sentence, so the reason part stays in the server's language.

I'll add sslmode and sslrootcert from server_.tls, trimmed, to the keyword and value arrays, keeping them in step and ending both with nullptr. I'll take application_name from PgEngine::applicationName() rather than keep the literal, so this program's session is named the same way as the desks' sessions and the tools', whose environment now gets PGAPPNAME from the same call. I could write a second literal or build the name here, but one source keeps the connection list consistent. For the error text I'll wrap pgMessage in ServerMessageInChinese, the same translation the backup tools' ToolRun::reason now uses.

The edge case is an empty TLS field. I expect libpq to ignore a keyword whose value is an empty string and fall back to its default. That matches the tool environment, which leaves PGSSLMODE and PGSSLROOTCERT unset when empty, but I should confirm it for PQconnectdbParams. The QByteArrays must outlive the call, which they do as locals. Tests should check these cases: with sslmode=require against a server without TLS, the failure text names the server and gives the Chinese explanation. With the fields empty, connection works as before. The session's application_name matches the desks'.